Sound.loadSound takes any name a movie passes, so an absolute path or a drive-letter path opens that file directly. Sound names should follow the same rule as the movies a script loads: relative to the working folder and never leaving it.

Today sound_load treats a name as absolute if it starts with '/' or has ':' as its second character. Such names are used unchanged, and any other name is prefixed with owner->get_workdir(). That test misses names like "../x", which climb out of the working folder, and it deliberately lets absolute paths through. Movie loading already has a rule for this in is_allowed_movie_name in movie_loader.h. Reusing it keeps the two paths consistent and avoids a second, weaker check that could drift. I'll return early when the name is refused, so the sound is left untouched and nothing is loaded. Otherwise I always prefix the working folder and drop the absolute branch entirely.

I still need to check exactly what is_allowed_movie_name refuses. It probably covers leading slashes, drive letters, backslashes and parent references. A test should show that loadSound with "/abs", "C:x" and "../x" calls no load_sound, and that a plain relative name loads workdir plus the name.